The school menu test still treats the current menu as a plain Japanese string and compares `GetMenu()` against literal captions. Menus are becoming typed keys, so these assertions no longer match. The test should check against the named menu keys, so that it keeps pinning down which menu is open.

The school menu test compares `data().GetMenu()` with the literal "ミルトナ騎士団" in `expectMainMenu`. In the per-item loop it compares `GetMenu()` with `item.menu`. Elsewhere `GetMenu` now returns a `MenuKey` rather than a `std::string`, and `SetMenu` takes a key. The menu captions in `school_captions` are keys too, except `kTown`, which stays a `std::string_view`. So the string comparisons probably no longer compile, and even if they did they would not express what is meant. For the main menu I compare against `menu_key::kAcademy`, as the day tests do. The menu items carry their caption as a string in `item.menu`, so there I compare `GetMenu().name()` with it. I won't rebuild a key from the string, because the string is also what the `GLSchoolMenu` button's text is checked against.

The button-text assertions stay on raw strings. The visible caption is still Japanese text, and it should still read "ミルトナ騎士団" and the item's name. Together the two checks pin down that the state key and the displayed caption agree for every menu item and for the return to the main menu.